The picture's change listener should announce only edits that really alter pixels. Repeating a fill with the same colour, clearing an already cleared picture, or pasting the same pixels again should not be announced. The arrow bars will soon redraw their highlight from a timer, so every unneeded announcement would probably mean an extra repaint. The tests should guarantee this, and overlong test lines should be wrapped.

The test EveryChangeIsAnnounced currently makes one fill inside the picture, one fill entirely outside it, one clear and one paintPicture, and expects three announcements. That proves an out-of-bounds fill is silent, but nothing says that a real edit repeating what is already there stays silent. Once the form wires the arrow bars to the pointer protocol and polls with Timer1 to undo the highlight, the same tile will probably be painted over and over. If each repaint announces, every tick triggers a needless redraw. I want announcements tied to actual pixel differences, not to the fact that a drawing call ran.

So I extend the existing test instead of writing a new one. I repeat the same fillBox, clear twice, and paintPicture the same 1×1 source twice, and the count must still be 3. Still needing a look is whether Picture already compares before announcing in fillBox, clear and paintPicture. If any of them announces unconditionally, it has to compare old and new pixels first and announce only on a difference. The second clear is the sharpest edge case, because a clear resets every pixel. While here, I wrap the two long loop bodies in this file onto their own lines to match the project's line length.